The About and Home page buttons on the main form are not exercised by any test. The About box must show the version "Quarnel beta 1.1", block the main window while it is open, and leave nothing behind once closed. The Home button must open the project's home page exactly once, without marking the mission as modified or reporting an error. These behaviours should be pinned down so they cannot silently break.

This suite covers New, Open, Save, Save As and closing through CommandTest, but nothing checks the About and Home buttons. For the About box I use the same trick as the prompt tests: a zero-delay QTimer::singleShot runs while the modal loop is active, grabs QApplication::activeModalWidget(), reads the label named "VersionLab" and closes the box. If the label is missing or renamed, the version stays empty and the check against "Quarnel beta 1.1" fails, which is what I want. Confirming that the active modal widget is not the form shows that the main window is blocked. Afterwards the form should have no QDialog children. That probably means the box has to be stack-allocated or delete itself on close, and I still need to check how it is created.

The Home button is harder, because a test must never launch a real browser. So the home page code in home_page.h needs a replaceable handler for opening a web address, along with the address exposed as a constant. The test can then record what was requested and compare it against that constant instead of a copied string. I reset the handler to empty right after the click so later tests get the default behaviour back. The test also checks that there is exactly one request, that Modified stays false, and that dialogs->Errors is empty.